The rank-bucket median filter's counting code only builds with compilers that support GCC-style vector types. Compilers without that extension reject the file, so the filter cannot be built there at all. It should compile as ordinary standard C++ everywhere. The per-column bucket counts and the sliding window sums must stay exactly the same, so medians are unchanged. Performance should stay close to today's, because these inner loops are the hot path. Compilers that can vectorize simple fixed-length loops should still be able to do so.

Today a `CountVector` type declared with `__attribute__((vector_size(...)))` holds `kCountLanes` 16-bit counts, moved in and out of memory through `loadCounts`/`storeCounts` wrappers around `memcpy`. Three hot loops use it. `stepColumns` updates each column's `columnBelow` counts when one rank leaves and another enters. It compares a lane-index vector against the leaving and entering buckets and adds the all-ones masks. At the start of a row, `passBody` sums the first `p.size` columns into `windowBelow` block by block. As the window slides, it adds the entering column and subtracts the leaving one. Vector comparisons and the `reinterpret_cast` of their masks are GNU extensions, so the file is tied to compilers that accept them.

I plan to drop the vector type and write each loop as a plain scalar loop over `std::uint16_t`. The bodies are simple enough for compilers to vectorize themselves. I keep the loop in blocks of `kCountLanes` in `stepColumns` and the sliding update: the outer step of `kCountLanes` with a fixed-length inner loop. That gives the optimizer a constant trip count to unroll, much as the explicit vector did. Hand-written intrinsics per target are another option, but they would bring back the same portability problem, multiplied across instruction sets. Plain loops also let me drop `<cstring>`, which only the `memcpy` wrappers needed.

The sign logic in `stepColumns` needs care. The old code relied on a true comparison giving -1. It computed `(bucketOf > bl) - (bucketOf > be)` on masks, which adds one where the bucket is above `be` and subtracts one where it is above `bl`. In scalar C++, true is 1, so I write `+ (bucketOf > enteringBucket) - (bucketOf > leavingBucket)`. I convert `bl` and `be` to `std::uint16_t` once per column, outside the loop, so the comparison stays unsigned and matches the old 16-bit comparison. These uint16 casts were already present, so bucket indices already had to fit in 16 bits. That does not change.

Integer promotion is the other subtle point. Sums of `std::uint16_t` become `int`, and `window + entering - leaving` can go negative partway through. Casting the final result back to `std::uint16_t` reproduces the old lane-wise arithmetic modulo 2^16 exactly, and the true counts stay non-negative anyway. For the row-start sum, I now zero `window` with `std::fill` and add each column's row in turn, instead of accumulating per block across columns. The loop order differs but the sums are identical. The `__restrict` qualifiers stay, so the compiler still knows `window` and the column rows do not overlap.

The blocked loops still assume `p.entries` is a multiple of `kCountLanes`, as before. The new row-start loop runs to `p.entries` directly, so it does not depend on that assumption. I should confirm how `entries` is rounded where the pass is set up. The `MEDIAN_INLINE` macro also deserves a look, to check whether it carries compiler-specific attributes. And any other file that relied on this vector type or a similar one probably needs the same treatment.

A test should compare the filter's output against a straightforward reference median over several window sizes, including a size-1 window and the largest supported size. It should use inputs whose ranks span many buckets, and leaving and entering ranks that fall in the same bucket. Image widths should be both just above and well above the window size, so both the row-start sum and the sliding update run. The same test should build and pass on a compiler without GNU vector extensions. A quick timing check should confirm the loops still vectorize.